The demo clock values and the memory routines are declared by the program shell, even though every subsystem below it depends on them. As a result, low-level tests such as the filter and line-figure tests include the shell header just to reach SceneTime. Each of them also saves and restores it by hand, and the shell's own clock and entry tests leave DemoClock and the related values changed after they run. I want the clock and memory moved below the subsystems. Every test that moves the clock should get it back automatically, so state cannot leak from one test into the next.

The shell test file currently covers four areas: the window procedure, the demo clock across the 2^32 wrap, the memory routines, and whole runs of the entry routine. The DemoClock test drives UpdateDemoClock through a table of base and now pairs and leaves the last result in the globals. The Entry tests run frames on the headless driver, and those frames update the clock as they go. Neither area puts anything back afterwards. The Memory test checks four things: AllocBlock zero-fills, FillBytes takes only the low byte, CopyBytes copies forward, and FreeBlock accepts null.

AllocBlock, FreeBlock, CopyBytes and FillBytes, along with the DemoClock and SceneTime declarations, are moving into core headers. The shell header will include those headers so its existing users still build. Once the memory routines live in core, their test belongs with core's tests, so I am dropping it from this file. I still need to check that an equivalent test, with all four checks, exists on the core side, so none of that coverage is lost.

I could copy the filter tests' pattern of keeping a saved value and restoring it at the end, but that pattern is already repeated in WaveBlur and in FigureOnZeroCanvas. It also breaks if an ASSERT returns before the restore line runs. A shared fixture, kept in a small test header, does the save in SetUp and the restore in TearDown, and TearDown runs even after a fatal failure. DemoClockTest and EntryTest will be aliases of it, so the test names stay readable. FigureOnZeroCanvas will derive from it instead of ::testing::Test, and its own SetUp and TearDown will only handle the texture banks. Since those overrides replace the base ones, they probably need to call the base SetUp and TearDown; I need to check that. I also need to confirm which values the fixture covers. It should probably include ClockBase, because both the clock test and the entry runs move it.

One edge case is the Entry test that loops over keydown and close within a single test. The fixture only restores at the end of the test, which is fine because each iteration resets the headless driver itself. The wrap cases in the clock test must still produce the same differences. Beyond that, the tests should pin down that a test following one of these sees the clock values it had before.